An ordered cursor that reads only a few fields of a wide record still reserves and fills a full record for every slot of every row in a page. Reading a handful of columns from a large table therefore costs as much memory traffic as reading whole rows, and growing the page also zeroes and copies memory that is about to be overwritten anyway. Narrow reads should touch memory in proportion to the fields actually read. The records handed out, positioning between pages, resuming from buffers and outer-join misses must all behave exactly as they do today.

Today the cursor lays out each page row as every slot's full record back to back: `stride_` adds up `recordSize` per slot, and `slotOffsets_` marks where each record begins. A narrowed slot (one with a non-empty `fields` list) keeps a blank record in `blankRecords_`, which is the start of each row. `readFields` then decodes the chosen columns into that full-size record at the fields' declared offsets. `position_` is sized to `stride_` and shares `slotOffsets_`. `page_` is a vector, so when the page size grows, `resize` value-initializes and copies the whole buffer. The result is that page memory scales with record size times page size, however few fields are read.

My plan is to pack a narrowed slot's fields one after another in the page row, with `fieldOffsets_` recording where each one sits. A slot without a field list still stores its whole record. I will change `readFields` so it takes an `out` pointer plus a vector of offsets instead of assuming record offsets. `readField` will take the destination pointer directly, and `readRecord` will pass `record + f.offset`. `position_` cannot simply shrink with the page. `bindPosition` binds order fields through `decl().fields[...]` at record offsets, and `startFromBuffers` copies whole caller buffers. So `position_` keeps whole records at new `recordOffsets_`, and its size is the sum of record sizes rather than `stride_`.

Handing a row out now means rebuilding a whole record. I will add an `unpack` step that writes the blank record and then places each read field at its declared offset. When an outer join found nothing, it writes the record all blank. Because that all-blank case applies to full slots too, `blankRecords_` must now exist for every slot, not only narrowed ones. I will replace `page_` with a `unique_ptr` array from `make_unique_for_overwrite`, with `pageRows_` tracking its capacity. Nothing of the old page is kept when it grows, so neither copying nor clearing is needed. The companion `pageIds_` and `pageRevisions_` vectors probably keep being resized as before. Decoding only writes into the slot area, so uninitialized page bytes outside the fields read are never handed out; I need to confirm that `deliver` always goes through `unpack`.

Tests should cover several cases. A narrowed read of a wide record should return the chosen fields with correct values and every other field blank. A query mixing full and narrowed slots should deliver each record intact. An outer join with no match should yield a fully blank record, for both kinds of slot. Reading across a page boundary, and resuming with `startFromBuffers` after a narrowed read, should continue from the right position. Increasing the page size mid-read should still deliver correct rows.